Building the point grid and then looking up neighbours is a hot path, and both parts spend more time than they should. Every point takes the full, careful placement route while the grid is built, even though nearly all points sit well inside one cell. Look-ups for points in crowded cells also wait on memory that the existing prefetch hints never reach. I want the build to be cheaper for the common point, and the hints ahead of a look-up to also cover a crowded cell's items. Results must stay exactly the same, including for points near cell edges, outside the grid, or NaN.

In BuildSorted, each place goes through the general route today. That route starts with the NaN check that sends a place to kOut, and after it probably comes the handling of a square that may reach past the grid or across cell borders. It is correct but heavy for the typical place, whose square lies wholly inside one cell. I want to put a quick test in front of it. I scale x and y with perCell_ and shift_, require both under kGridLimit in absolute value, take the cell with gridcells::HeldFloor, and check that the fractional part is more than `inside` from every side. `inside` is 2·reach·perCell_ plus 1e-5: that covers the square's half side in cells twice, plus more than the rounding of a place within the grid. A place that passes gets kAlone as a provisional home and one word, Name(cx, cy) shifted up 32 bits and combined with the index, then `continue`. A NaN coordinate fails the fabs comparisons, so it still reaches the NaN check. When reach is large enough that inside is at least half a cell, no place can pass, and everything takes the old route. I still need to confirm that the pass after sorting overwrites kAlone the same way it does for words from the general route.

For look-ups, PrefetchHome and then PrefetchRun bring in homes_ and the Wide record. Nothing brings in the run's words, and that is where a crowded cell stalls. I will add a third step that reads the Wide and prefetches words_ at wide.first, but only when home ≤ kWide and wide.size > 0. It has to be a separate step because it needs the Wide in cache first. The caller's PrefetchEnd has nothing to do when OnlyPartner returns -1, so that branch is where the new step goes. The comments describing the chain need updating in both places.

Tests should check that grids built before and after the change give identical neighbour results. They should include places just inside and just outside the margin, places beyond kGridLimit, NaN places, negative coordinates, and a reach large enough to disable the quick route.